Requests through the fallback HTTP client have three problems. A reply whose header block carries many Set-Cookie lines costs CPU that grows with the square of their count, and no header block is ever too large. A server that sends a byte now and then holds a request open until its whole deadline runs out. Reply headers and text are kept as wide strings, so callers convert them again. Header reading should cost what the block is long, and a header block past a fixed bound should fail its request at once with the bad-reply error and no further tries. A reply that trickles below the "net" low-speed rule should end, and headers and text should come back in UTF-8.

Today the client holds the status line and headers, the decoded text and the charset as std::wstring. It keeps a binary body in a std::vector<char> with a separate length. It reads the header block through RegexFindAll and TrimChars, a small pattern engine with {} captures, \b blanks and lazy +?. That engine finds the charset, Content-Length and every Set-Cookie value, and keeps only distinct cookies ignoring case by comparing each new match with every earlier one. That comparison is quadratic. The pattern matching probably also recurses or backtracks along a line, so a long line deepens the stack. The client also puts no limit on how many header lines or bytes it accepts.

I mean to drop the generic matcher rather than tune it. Only three things are ever wanted from the header block, so one forward pass over the raw bytes can split lines and find the three fields. Each Set-Cookie value goes into a hashed set keyed on its lower-cased form, which removes the quadratic cost. Rewriting the patterns would keep the engine's costs and leave two wide conversions on every reply. The scan returns the charset, an optional Content-Length and the cookies in order. It works on std::string_view over the bytes as received, so the stored headers, the charset and the decoded text all become UTF-8 std::string. The body becomes a std::string that body() views directly. A take-the-text accessor lets a wrapper move the text out instead of copying it.

The edge cases need exact rules. Header names match ignoring case, so "X-Set-Cookie" must not count as Set-Cookie. A bare \n or the end of input ends a line, but a bare \r does not. Embedded NUL bytes are treated as ordinary bytes. The first Content-Length wins. A value that does not start with a digit gives no length, and a value past 2^64 - 1 saturates. An empty charset= is skipped so a later Content-Type can supply one. A Set-Cookie whose value is only blanks adds nothing, and a value keeps its attributes such as "; Path=/".

The request path also changes. ReceiveHeaders has to check the block against its line and byte bounds. Going past either one fails with kStackErrorBadReply without another try, as an over-long in-memory body already does. The request has to fail within the stall time, however many lines arrive. Reply fields should be cleared between tries, so a ResetReply helper is needed. On the stack side, the watchdog gains a low-speed verdict built on a sliding window of received-byte samples. It ends a trickle even when the overall deadline is far away. I also still need to check every caller of response_text(), response_headers() and charset() for the type change.

Unit tests should pin the scan: charset, first length and distinct cookies from a realistic block, plus the odd blocks listed above. A CPU-time test should scan 16,000 distinct cookies and stay within 50 ms of thread CPU. Against the test server, 240 cookie lines should succeed. Blocks of 300 lines, of 70 KB in ten lines, and of 32,000 lines should each fail quickly, after exactly one request. A body decoded from GBK should compare equal to its UTF-8 form.